The year summary window (年度汇总) sizes its columns to the figures it shows, but nothing checks that every figure actually fits its column. Its widest values are not ordinary month figures. They are each worker's year sums, the grand total over everyone (more digits than any month), negative deductions with three decimal places, the small rounding differences, and long Chinese names, with some rows in bold. If any of these is clipped, the sheet misreports pay. Every cell of that window should show in full at its column's width, and a test should keep it that way.

Today the grid sizing fits a column from a gathered summary instead of measuring each cell. For numbers it keeps the most digits before the point, the most places after it, and whether any value is negative. It then measures a made-up number of nines with that shape. For text it keeps a few of the longest texts, where a Chinese character counts as two. Rows that come from a source are counted by their source row. Rows without one, such as totals or rows written to afterwards, are measured by their own texts. The year window is moving to the same scheme. Its rows record what they hold as they are built, so the columns come from that record rather than from formatting every cell again. The widest-cell summary probably has to become shared so the window can use it, not stay private to the sizing code.

The risk is that a row type slips past the gathering. The year sum row of each worker and the sum-of-all row hold the largest values. A total of twelve months of 9,999.99 already needs two more digits than any month. The grand total over six workers is larger again. If those rows feed neither the source record nor the own-text pass, their columns are too narrow and the figures get cut off. Bold rows matter as well, because a bold figure is wider than a plain one of the same shape.

I am keeping the gathering approach instead of simply measuring every shown text. Measuring every cell is what the summary exists to avoid on large years with many workers. The summary gives a true upper bound anyway: nines in every place are at least as wide as any digit string of that length, and the negative sign and extra places are kept. The text side needs care. Texts of the same weight can still differ in width, which is why several of them are measured.

For the test, I add a sixth worker with a long four-surname name. This worker earns 9,999.99 every month of 2008, so their year sum reads 119,999.88. I give 李四 a June deduction of 123.456 and set net pay to round to whole yuan with half-up. The net pay column then shows -123.456, and the rounding column shows 0.456. Then I open the window for all six workers and check the row count: one header row, one total row, and thirteen rows per worker. I also check those specific texts and the grand total of 124,290.48.

The core check goes over every column and every row after the first. For each cell it measures the shown text with the table's font, made bold when the row is bold, and requires the advance to be strictly less than the column width. On failure it names the row, the column and the text. The test also asserts the scripted message boxes as the neighbouring tests do. It needs the header that defines the pay-due list and font metrics.